Some implicit curves in the gallery do not draw correctly with their default settings. Curves that pass through a cusp, such as the Devil's curve, the Bicorn and the Heart, come out split into loose open pieces. They should come out as the expected branches, with the closed parts closed. The tracer gives up at a cusp instead of reaching it, and the runs that stop short are not joined back together. The gallery should render these curves as whole branches with the right number of pieces and closed loops, and a test should hold that for every gallery curve.

The point refinement near a cusp runs a Newton step on the Hessian built from finite differences of the gradient, with entries a, b, c, d. It computes det = a·d − b·c and returns nullopt when det is non-finite or within 1e-300 of zero. At a cusp the Hessian has rank one, so the determinant goes to zero just where I need the step. The refinement fails, the cusp is never located, and each run stops wherever tracing gave up.

I could loosen the determinant threshold, but a near-singular plain inverse still sends the step off along the lost direction. Instead I'll solve the damped normal equations, (HᵀH + μI)·step = Hᵀg, which is Levenberg–Marquardt. I set μ to 1e-10 times the trace of HᵀH, so it scales with the problem. The damped matrix is positive definite whenever H is nonzero, so the guard becomes det ≤ 0 or non-finite. That rejects only an all-zero or non-finite Hessian. Away from a cusp the damping is tiny and the step stays close to Newton. The existing check that s stays within reach of from still limits how far it can run.

Even with this, some cusps may not be located. joinEnds only merges ends that lie within tol_/10, which suits two runs ending on the same located point. Ends that stopped short of an unlocated cusp can be farther apart than that but still within tol_. So I'll use a meet predicate that accepts tol_ inside the window. Ends lying on the window's edge, at x or y equal to xMin, xMax, yMin or yMax, are just cuts by the window. They keep the tight tol_/10, so two branches leaving near each other at the border don't get glued together. isOpen uses the same predicate, so a run whose own ends nearly meet counts as closed.

When I splice two runs, I drop b's first vertex only if the two ends really coincide within tol_/10. Otherwise I keep it, so the gap is bridged by a segment instead of losing a point. After the joining, a run that counts as closed but whose ends are not within tol_/10 needs its first vertex appended at the end. That way downstream shaping probably sees it as closed. I require at least four vertices, so a tiny two- or three-point run is not turned into a degenerate loop.

The test should load the gallery and shape every space and implicit curve with default options. It should pin the number of pieces and closed pieces per curve: the Devil's curve gives three pieces with one closed, two edge branches and the figure eight, and the Bicorn and Heart each give one closed piece. It should also check that every gallery curve of these kinds is in the table. Adding an evaluations counter to the ten-circles benchmark lets me watch whether the damped solve costs extra evaluations.